Appending records to an existing netCDF file does not change it in place, and a failed append is only reported, not undone. Appends and updates should change classic files in place under a lock, and a refused or failed update should leave the file exactly as it was.

Today CDF_open with access 2 calls CDF_update_output with only the file name, so a refusal cannot name the caller. CDF_close_output knows two kinds of id: an id that is not an output is closed as an input, and any other id goes to cdf_finish_output. Updates are changing to be done in place and to be undone when they fail, so they need their own ending. I pass "CDF_open" to CDF_update_output so that its messages name the caller. In CDF_close_output I check cdf_is_update next to cdf_is_output, so an update id is not mistaken for an input. I still clear st.fd for it, and I send it to cdf_finish_update with the failed flag.

Callers such as the grid append should call the update directly with their own name, and no longer run a separate header check. Tests should pin down three things. A netCDF-4 file is refused by the update once, with a message that it is only changed in place if classic. A failed close restores the file. A refused append leaves the file untouched.